The headless host has no answer when core code asks for the program's own path, so anything that needs the executable's location cannot run under tests. Tests need to be able to set that path, including setting it to none, so the startup behaviour can be checked without Windows.

The Windows platform layer is getting plat_program_path, which calls GetModuleFileNameA. It treats a result of zero, or one that fills the buffer, as failure: the buffer is left empty and false comes back. Right now the headless ProfileHost keeps the ini file, the ini path, the command line, the clipboard and the start result but no program path, so it has nothing to answer that call with. I add a programPath string to ProfileHost and a setter, headless_set_program_path, next to headless_set_command_line. A null argument becomes an empty string, the same way the command line is handled.

The headless plat_program_path should fail in the same cases as the Windows one. A size below 1 returns false. Otherwise the buffer is cleared first, and false comes back if no path is set or if the path would not fit with its terminator. Only then is it copied. A test should cover the unset path, a path exactly at the size limit being refused, and a normal copy. I still need to check that headless_reset clears programPath.